BookPageUrl takes the site number through a mutable string and overwrites it with the site's base address. Callers have to declare a throwaway variable just to pass a number, and the in/out contract is easy to misread. Callers should be able to pass the site number directly and still get both the URL and the base address back.

Today BookPageUrl takes the site number as a std::string&. It keeps a copy, parses the number, and then overwrites the argument with either the 网站地址 rule for that site or SiteBaseAddress(). It returns the base plus the filled 书页地址示例 template. That is why this demo-site test builds a siteText local out of std::to_string(c.site) before it can call the function. I'll take siteText as a string_view instead and return a small struct holding both url and siteBase. That keeps the base address available without any in/out parameter.

A plain string return would be simpler, but then the base address would be lost. The site-rules test checks it, and probably other callers need it too. Here I can pass the temporary directly and read .url. The include paths also move from rules/ to text/ for the GBK headers. Tests should still pin down both url and siteBase, including the siteGiven=false case, where the base keeps its trailing slash.